The helper-policy test that spawns a shell, then makes it exec into sleep, manages its pipe by hand. When one of its assertions fails early, such as the spawn or a later check, the test returns before the pipe ends are closed. The descriptors then leak into the rest of the test process. Both ends should be released on every exit path, matching how the other test-support code now handles descriptors.

The test opens a pipe, spawns `/bin/sh` with the read end dup'd onto stdin, and closes `input[0]` right after spawning. Later it writes a newline into `input[1]` so the shell execs `/bin/sleep`, and only then closes `input[1]`. Between those points sit `ASSERT_EQ` on `posix_spawn` and other assertions. Any of them can return from the test body early, which skips one or both `::close` calls. The write end then stays open for the rest of the test binary. It may also be inherited by later spawned children, since the pipe is made without close-on-exec. That leak is the cause.

I will wrap both ends in `UniqueFd` as soon as `pipe` succeeds, the same way the shared test helpers and the bench tool are being converted. The spawn action uses `readEnd.get()`, and the write uses `writeEnd.get()`. Where the code closes explicitly today, `reset()` keeps the same order: the parent's read end is dropped right after spawning, and the write end right after the newline goes out. I could add a scope guard that runs both closes, but an owning type keeps this test in line with the rest of the support code and needs no bookkeeping. The write has to happen before `writeEnd.reset()`, which it does. No new test is needed. The existing assertions about the exe link changing to the canonical sleep path still state the behaviour.